Saving by the name of one of the process's own open descriptors, such as /dev/stdout when the program runs with "prog >> log", currently replaces the file behind it. The bytes the file already held are lost. Whatever the program writes through that descriptor afterwards also goes to the old, replaced file instead of the one now on disk. When the descriptor is open for appending, or has already written into the file, the save should continue the file where the descriptor stands and keep what came before. This should also work when the file's folder accepts no new file.

Today, TFileReplacement follows a link through FileBehind. For a regular file it makes a temporary file beside the target with MakeTemporaryBeside, then renames it over the target at Commit. When the rename is refused with EPERM, EACCES or EBUSY, it falls back to WriteOver. A name like /dev/stdout or /dev/fd/3 resolves through /proc/self/fd/N to a real file, so it takes this ordinary replace path. If the shell opened that file with ">>", or the program has already written a header through the descriptor, the rename swaps in a new inode. The old content is gone, and the descriptor still points at the unlinked old inode. Later writes through it vanish, and a file written through it that the save replaces also loses what was there before the save.

The fix is to recognise when the walk ends at one of our own descriptors and, in that case, continue through the descriptor instead of replacing the file. FileBehind already stops at the link whose text names the file. There I check whether that link's folder, once resolved with realpath, is the same as /proc/self/fd, and whether its name is a plain number. I keep the digit count small so atoi cannot overflow. Comparing real paths covers /dev/fd/N and /dev/stdout without special-casing them. The descriptor number comes back as a new out parameter, and TargetOf passes it along.

Not every own descriptor should continue onward. A read-only descriptor cannot take the bytes. A write descriptor sitting at offset zero without O_APPEND has written nothing yet, so replacing the file loses nothing, and the existing path stays. So the onward case needs a writable descriptor that either has O_APPEND set or stands past offset 0. Those are exactly the situations where bytes come before the save.

I do not write directly into the descriptor while the caller is still producing data. Instead I still build the content in a temporary file and copy it at Commit, so a failed or discarded save leaves the file untouched. Because that temporary is never renamed, it does not have to sit beside the target. If the folder refuses a new file, I fall back to the system temporary directory. I duplicate the descriptor with F_DUPFD_CLOEXEC into a new member, FOnward, so the save does not depend on the caller's descriptor staying open. If the dup fails, I close and unlink the temporary and keep errno for the error. At Commit I copy from the reread handle with pread from offset 0 into FOnward, then fsync it. Writes through FOnward land where the shared file offset stands, or at the end under O_APPEND, and move that offset forward, so the caller's later writes follow the save. The read-and-write loop inside WriteOver becomes a shared CopyAll. A partly done copy sets targetTouched, so the existing rule that keeps the temporary as the only whole copy still applies. Discard and Commit must both close FOnward. The header's public comment should describe the new behaviour.

A test should run in a child process and open the file with O_APPEND, once with prior bytes written, and once with O_TRUNC after writing a head. It should save by /proc/self/fd/N and by /dev/fd/N, then write "end" through the descriptor. The file must read as what it held before the save, then the new, then "end", and the folder must hold exactly one file. One case should lock the folder, with the file made writable for another user, to exercise the fallback to the temporary directory. That case is skipped where root's rights cannot be dropped.